The solve engine and the search command each carry a private copy of the same logbook class that keeps rows in memory. The engine also has its own stop check that duplicates the shared stop-on-flag listener, differing only in watching a second flag for the try's task. The duplicates can drift apart. Each of these should live in one place so that both callers share it, with no change in behaviour.

In the engine file, an anonymous-namespace class KeptRows stores every LogbookRow and reports a fixed `every` interval. The search command file has a class of the same name whose members and behaviour match. The engine also defines StopCheck, a ProgressFollower that throws SolveStopped from stageProgress once either the engine's stopping_ flag or the task's answered flag is set. It differs from the shared StopWhenFlagged only in checking two flags, where StopWhenFlagged checks one.

I plan to move KeptRows into the logbook text header beside TextLogbook, since that header already holds Logbook implementations, and it needs <vector> added. I will delete both private copies and include that header where it is used. StopWhenFlagged will take a second atomic and throw when either flag is raised. Its header comment will describe the task-answered case. The engine then uses it with stopping_ and task.answered, and a short comment at that call keeps the reason for the second flag. I could have added an optional second pointer or a second overload. But the constructor now takes two flags, so every other caller that passes one flag must be found and updated to compile. Any of those with only one real flag probably needs some flag that never gets raised.

Tests should check that StopWhenFlagged throws when either flag is set and not when neither is. They should check that KeptRows keeps rows in the order logged and returns the `every` it was given. They should also confirm that a try still stops once another try has answered the task.